Every unit that includes a row table defines its own copy of the YK_ROW_GET and YK_ROW_SET macros that turn rows into member functions. The backpack unit's copy nearly duplicates the Subclient one. The copies drift apart and each new row kind must be wired in several places. Rows should be defined from one shared place, with the same functions generated as today.

Right now the backpack unit defines YK_ROW_GET as a call to RowAccess::get<R, YkAbsent::absent, YkHow::how> and YK_ROW_SET as a call to RowAccess::setRow<YkHow::how, YkPit::pit, R>. Both pass ykbp::name and the row's code, value, arg and ctx, and the getter also passes the default. Then it includes BackpackRows.def. The Subclient and ExtendedProperties units each carry their own variant. Subclient's variant includes a dispatch on how and on the flag-write kind. The signatures are also being made to follow the row's `how` through YK_ROW_GET_PARAMS and YK_ROW_SET_PARAMS, so three hand-written copies would each need the same edit.

I plan to move the definitions into the shared header, YkRowsDefine.h. Each class then only supplies a RowAccess with get and setRow, which is what ExtendedProperties now does. Keeping per-unit macros would leave the drift in place.

For this unit, the local macros go away and the header is included instead, as the other two units now do. I still need to check how the shared macro names keys. The backpack calls qualified them with ykbp::, and Subclient passes the bare name. I also need to check that the backpack's setRow accepts the shared argument order.

A test should build every backpack row, plain and Fixed, and confirm the getters and setters keep their reads, writes and status codes.